When the headless browser cannot load a page, the error it reports is hard to read. For an HTTP error status such as a 404, the message contains the engine's whole error page as markup. For a network failure it shows a bare constant like "net::ERR_CONNECTION_REFUSED". Users and the model reading these messages need a short description that names the address and gives the cause in words, for example "HTTP status 404" or "connection refused", with no HTML in it.

In onLoadingChanged, the LoadFailedStatus branch builds "Could not load %1: %2 (error %3)" from the URL, info.errorString() and info.errorCode(). The engine fills errorString differently depending on the error domain. When a server answers with an error status, the string is the markup of the engine's own error page. Otherwise it is a net::ERR_ constant. Either way the raw string goes straight into the description, so a 404 produces a message full of tags.

I'll add a small helper, loadFailureReason, that reads the QWebEngineLoadingInfo and returns the cause in words. For HttpStatusCodeDomain it ignores the string and says "the server answered with HTTP status" plus the code. For a string that starts with "net::ERR_", it drops the prefix, lowercases the rest and turns underscores into spaces, then keeps the original constant in parentheses. So "net::ERR_CONNECTION_REFUSED" becomes "connection refused (net::ERR_CONNECTION_REFUSED)", which stays searchable. Anything else falls back to the string with tags stripped by a static QRegularExpression and whitespace simplified, followed by the numeric code. I considered stripping tags in every case, but the markup contains page text and script that would still leak into the message, so the status domain needs its own wording.

The test should load a closed port and a missing route. For each, it should check that the kind is loadFailed and that the description contains the address and "connection refused" or "HTTP status 404", ignoring case. It should also check there is no '<' and no "jscontent" in the text. Getting a closed port by opening a local server and letting it go out of scope is probably more dependable than a fixed port number.